A script that a remote client debugs runs on a thread of its own in the server. If it loops forever without reaching a breakpoint, stopping the server never ends it. The stop hangs, and the client's debug request never returns. An ordinary request's routine that loops already ends when the server stops. A debugged run should behave the same way: once the server stops, it should end within seconds, drop the work of its current statement, never pause again, and let the waiting client request return. A regression test should cover this.

Today the debug thread's CheckPause only looks at the thread's own StopRequested flag before it pauses or goes on. Nothing in the run asks its session whether the server is stopping. Routines that run for a request end when the server stops: they abort silently at the next statement or loop turn, and a lock wait gives up. The debugged run lives apart from any request, so that check never reaches it. A loop like WHILE 1 = 1 therefore spins for good, and StopServer waits on it.

My plan is to give the session a virtual hook, DetachedWorkStopRequested. It returns false for a local session. The server session answers true once its engine is stopping or no connection thread is attached. A cut connection on its own must not count, because the client may reconnect to a paused run.

The debug thread's Execute then installs a stop check through the existing lock-wait stop scope, so statements, loop turns and lock waits all honour it the way a request's routine does. I prefer this to adding a separate polling loop in CheckPause, because the machinery that ends a routine already exists. The server side's look takes a mutex, so the check should be spaced about 100 ms apart and should stay set once it has fired. CheckPause must also treat that stop as final and never pause again, since nobody would resume from the pause. The system session's DoProgress needs a related fix as well. It should raise a silent abort on the engine's stop rather than return false, so a job's statement is undone whole and not kept as it would be after a cancel.

For the test, a second client logs in through a fault proxy and debugs an endless script with no breakpoint. It sets an OnScriptPause callback and sets ReportDebugger, and it runs DebugScript on a test thread. The script first inserts a row through EXECUTE IMMEDIATE, so the test can wait until Count() == 1 to know the run has begun, and then loops.

After that, the test closes its own session and times StopServer, expecting it to finish under a one-second wait bound. It then waits for the runner thread to report that its request came back. The request is expected to throw because the stop ends its connection, so the thread swallows the exception. TearDown joins the thread and then releases the script, the session and the proxy in order.